Header and footer texts in the stored settings may contain environment variables such as $NAME, and these should be expanded when the settings page loads them. The book's own placeholders, like %fragid% and %numfrags%, must come through untouched, because the converter fills them in later. This behaviour needs a test so that it stays fixed.

The table-driven test StoredValuesGoThroughTheControlsAndComeBackAsTheConverter feeds stored INI text through a PageHarness. It checks the resulting ConversionSettings and the lines written back. No case yet covers environment variable expansion in a text setting. The risk I want to pin down is that percent-delimited words look like variable references to an expander. If the expansion step treats %fragid% as a variable, it could consume or mangle the fragment placeholders. I add a case that stores FragmentHeader=$PARLAVOX_TEST_WORD %fragid% of %numfrags%. It expects fragmentHeader to be "Part %fragid% of %numfrags%." and expects the same expanded text to be written back, so both the read path and the save path are covered.

The variable needs a name no real environment will have, and it must be set before the loop runs. I call ::setenv with overwrite set to 1 and include <cstdlib>. setenv is POSIX, so a Windows build would probably need a different call. That needs a look. In the page class, I'm also renaming the slider helper SetLabel to ShowValue so that it no longer collides with the inherited SetLabel, and I'm marking the FolderBrowser constructor explicit.